A crash whose dump or symbol files break the processor keeps getting retried. It is retried at once, and it competes with new crashes for the queue's front. So one hostile or corrupt dump can hold back fresh reports. A bad symbol file also stays in use: every crash that needs it fails the same way until the file is replaced. I want three things. Failed tries should wait before they are retried. Crashes never tried should go first. Symbol files that broke processing should be set aside, with a reason, until a new upload replaces them.

Today the crash index interface's failProcessingJob takes only the sha256, the reason and maxAttempts. The backends' SQL puts the job back to pending with processing_lease_ms = 0. The claim then picks the first pending or lease-expired job, ordered by processing_state and last_received_ms. A job that just failed is eligible again at once. It is ordered alongside crashes that have never been tried, so a dump that crashes the processor on every try keeps getting handed out ahead of newer work. Nothing in the index records that a symbol file itself is the cause.

I give failProcessingJob a retryAtMs that defaults to 0, so existing callers keep the immediate retry. I store it in processing_lease_ms; for a pending job I read that column as "not before". That avoids a new column. The claim then picks in two steps. First it takes a pending job with processing_attempts = 0. Only if there is none does it take a pending job whose lease is at or before now, or a running one whose lease has expired. Each step still reads the crashes_waiting index in order. On SQLite the unary + operators keep the planner on that index. I prefer this over a single ORDER BY on attempts, which would probably mean a sort.

For symbol files I add an UnusableSymbolFile record and an unusable_symbols table keyed by "name/identifier", matching missing_symbols. The interface gets markSymbolFileUnusable, which replaces the reason on a repeat mark. It also gets clearUnusableSymbolFile for a new upload, a single-key unusableSymbolReason lookup, and a newest-first list. Both backends need a migration and overrides. The processor and the upload path still need a look to wire these in. Tests should pin down several things: a fresh job is claimed before a retried one; a job is not claimed before its retryAtMs; a mark updates on repeat, clears on upload, and lists newest first.